Several Windows source files each carry their own small RAII wrapper for OS handles: WinHTTP handles, BCrypt algorithm, key and hash handles, and registry keys. The copies have drifted. Some are movable and resettable and others are not. We want one shared, consistent set of handle owners that every caller uses, so that close rules are written once and fixes are not lost.

In the HTTP transport file, an anonymous-namespace ScopedInternetHandle owns one HINTERNET and closes it with WinHttpCloseHandle. It is move-constructible and move-assignable and has reset(). Another file defines a class with the same name that has an explicit constructor only and no move operations. The BCrypt and registry files keep their own ScopedKey and ScopedAlgorithm classes. I am pulling the WinHTTP owner into a shared core/win/scoped_winhttp.h header in namespace win. Because this file already sits in emberfall::win, the unqualified name ScopedInternetHandle resolves to the shared one with no using-declaration, while the other WinHTTP file needs `using win::ScopedInternetHandle`.

The shared header has to bring in windows.h before winhttp.h, so I drop the direct windows_include.h and winhttp.h includes here, and <utility> too, since std::exchange only served the deleted class. The shared type must keep everything this file relies on: default construction, construction from a handle, move, reset, get and a bool test. I still need to check its call sites. A test should pin down that a moved-from handle is not closed twice and that reset closes the previous handle.